The Python binding class declarations pass four bare positional arguments to ClassSpec: type id, Python name, docstring and builder lambda. That makes the docstring and name easy to swap and hard to read. I want every class declaration, the PyJacobianPlan one included, to label what each argument is, and I want Python-visible behaviour left exactly as it is.

Right now jacobian_plan_class is built with four positional arguments to ClassSpec: TypeId::JacobianPlan, the name "PyJacobianPlan", a docstring split over two string literals, and a lambda that holds JacobianView and installs jacobian_getset. Nothing says which string is the name and which is the doc. The header comment that shows how to declare a class is moving to designated initializers (.id, .name, .doc, .define), and other class files such as block_context, diagnostic, routing and system_ir are being rewritten the same way. This file should match them.

Designated initializers only work if ClassSpec stays an aggregate with its members in the order id, name, doc, define. That is probably true, but I still need to check it. I could add a constructor, but that would not give the labels. I am also joining the docstring into a single literal. The text stays the same, so no test needs to change. Still, a test that reads PyJacobianPlan's __doc__ and __name__ would pin both down.